The metrics file can show a provider as up when it reported nothing. Up/down status is decided per agent type over a whole tick, so when two providers share an agent type and only one returns rows, both are marked up. Each provider should be judged only on the rows it reported itself when it was served. A silent or broken provider must show as down.

Today `OnUpdateLog` adds row counts into `m_rowsThisTick`, keyed only by agent type. `EndTick(agents)` then goes back over every agent. It treats an entry as served if `bInitDone` is set, the interval is not 0 and `elapsedMinutes` is 0, and sets `m_up[{provider, type}]` from the tick-wide count for that type. That count mixes all providers of the type, so one provider's rows mark its siblings up. The rule for "served" is also rebuilt after the fact from entry state, instead of coming from the place that actually served the entry.

I'll have `UpdateTimerAndPerfLogs` tell the tick object each time it serves an entry, straight after `UpdatePerfCounters`. The rows counted since the previous entry then belong to that entry. It is up when `bInitOk` holds and that count is above zero, and the counter resets. I chose this over keying the counter by provider, because `OnUpdateLog` only receives the agent type, an object name and the items, not a provider. This relies on reports arriving inside `UpdatePerfCounters`. Reports that come outside it are counted toward the next served entry. `EndTick` clears the counter and a served flag, so nothing leaks into the next tick. Pending objects are still merged, and the file is still written when anything was served or reported. A test should cover two providers sharing an agent type where only one reports rows: only that one is up. A second test should cover a tick where rows are reported but no entry is served: the file is still written.